The printed report needs its fixed captions to be localized like every other UI text: the project name, an unsaved-project note, the date, a sheet counter ("sheet X of Y"), and messages for when there is no result or no turn. These must exist in all languages, and the text-completeness test must cover them.

The test file holds a kGroups table of TextGroup entries. Each entry is a UI area name, such as "wire edit dialog" or "wire catalogue window", paired with the text keys that area uses. The AllTexts fixture, built on SettingsTest, probably checks each listed key against every localization, so a missing translation fails the test. The report captions are not in the table yet, so nothing checks that they exist. I add a "report" group with Report_project, Report_not_saved, Report_date, Report_sheet, Report_of, Report_no_result and Report_no_turn. The matching entries still have to go into the text definitions, probably all_texts.h and the language tables, or the test will fail.

I split "sheet" and "of" into separate keys rather than using one formatted string. The report code can then build the counter itself, and word order can differ per language. Separately, I move the all_texts.h include into the sorted project-include block next to the other settings/texts headers, to keep the include order consistent.